The updater drops the results of several calls, such as disconnecting a link after a failed attempt, binding a system object to a module, and resetting the liveloader after its fingerprint is read. Nothing says this is deliberate. Readers and unused-result warnings should see these as intentional, with behaviour unchanged.

Today `_connect_liveloader` calls `module.disconnect()` after an attempt fails. `_read_fingerprint` calls `system.init(&module, 0)` and, when `reset` is set, `system.reset()`. Each call ignores its returned status. Ignoring it is right in every case. The disconnect only gives back a link that never ran, so the next attempt makes a new one. `init` only binds and needs no exchange, so a module that is gone makes the first `getUEI32` fail, and the function then returns false. The reset comes after the fingerprint is already read. A liveloader that does not reset just stays in RAM until power-off. That is no reason to report a failed read.

I could check and log each status instead. But that would either abort the retry loop or turn a good fingerprint read into a failure, which is worse. So I mark each call with a `(void)` cast and a short comment giving the reason. The firmware-transfer file has the same pattern in `_validate_birdfile`, `_transfer_loader`, `_transfer_firmware`, `_find_loader`, `_find_rebooted` and `_verify_update`, so I make the same change there. Tests should confirm that behaviour does not change: `_read_fingerprint` still returns true when the reset fails, and the retry loops continue after a disconnect that fails.